The source doesn't follow the project's formatting rules throughout. Some include blocks are out of alphabetical order. Trailing comments on member lists are padded to varying columns. Some wrapped signatures and expressions are broken differently than the formatter would break them. Bring this dialog header, and the other sources, into the one consistent style. Formatter-driven diffs should then stop showing unrelated noise, and reviews get easier.

In the dialog header the project includes "Reduce.h", "RunLog.h" and "ResultFields.h" sit ahead of "RecordForm.h" in a non-alphabetical order. Among the standard headers, <set> precedes <memory> and <optional>. The CReducerDlg members m_input, m_current, m_ran and m_marked pad their trailing comments to a wide column. The group m_lastFit, m_shown and m_shownFields uses the same column. This looks like hand alignment that predates the formatter settings, probably with include sorting and trailing-comment alignment on. I intend to let the formatter decide every spacing and ordering choice rather than tune any of them by hand.

Reordering includes is the only part that could matter in practice. It would break the build if a header quietly depended on another one being included first. I should check that Reduce.h, ResultFields.h, RunLog.h and RecordForm.h each compile standing alone. The same pass touches the other sources: WriteFlowTable and WriteHtmlReport signatures rejoined and BatchLine rewrapped within the wider line limit, rewrapped test expectations, and the drift header's includes and comments. None of this changes behaviour, so the existing test suite passing unchanged is the check. A formatter dry run that reports no differences would pin the style going forward.